Two things are wrong with the replacement FTD2XX library. On 32-bit Windows its exported calls do not use the calling convention of the vendor's DLL, so a program built against the vendor's header cannot swap it in without mismatching the stack. Also, FT_ListDevices with FT_LIST_BY_INDEX can only return a device's serial number. Programs that ask for the description of device N with FT_OPEN_BY_DESCRIPTION get FT_NOT_SUPPORTED. The library should be a drop-in on Windows and should return descriptions by index, with serial lookups working as before.

Today each exported function in the `extern "C"` block is declared as plain `FT_STATUS FT_Name(...)`. On non-Windows targets and on 64-bit Windows that is harmless. On 32-bit Windows, though, the vendor's DLL exports these entry points as `__stdcall` (WINAPI), and existing programs are compiled to call them that way. A cdecl definition there leaves the caller and callee disagreeing about who pops the arguments. The header is the right place to settle this. On `_WIN32` it pulls in `windows.h`, takes `DWORD`, `PVOID` and the rest from the system, and defines `FT_API` as `WINAPI`. Elsewhere it keeps its own typedefs and defines `FT_API` as empty. `FT_STATUS` becomes a `DWORD`.

In this file that means putting `FT_API` on every definition: `FT_ListDevices`, `FT_OpenEx`, `FT_ResetDevice`, `FT_SetBitMode`, `FT_Write`, `FT_Read` and `FT_Close`. The definitions have to match the header's declarations exactly. A compiler that sees the declaration with `__stdcall` and a definition without it will probably reject it or treat them as different functions, so I can't leave any of them out. I'll realign the wrapped parameter lines of `FT_Write` and `FT_Read` to the new column. Otherwise the bodies stay as they are. `FT_OpenEx` still accepts only `FT_OPEN_BY_SERIAL_NUMBER`.

The listing problem is the condition in `FT_ListDevices`. It only takes the by-index path when both `FT_LIST_BY_INDEX` and `FT_OPEN_BY_SERIAL_NUMBER` are set, so a description request falls through to `FT_NOT_SUPPORTED`. I'll enter that branch on `FT_LIST_BY_INDEX` alone and then choose what to fetch. `FT_OPEN_BY_SERIAL_NUMBER` asks `backend.serial`, and `FT_OPEN_BY_DESCRIPTION` asks a new `backend.description`. The status starts at `FT_NOT_SUPPORTED`, so a by-index request carrying neither flag and a non-null `pArg2` still gets the same answer as before. If both flags are set, the serial number wins, which keeps existing callers' behaviour unchanged.

I'm not adding a separate description branch beside the serial one, because index decoding, the null check on `pArg2` and the copy-out would be duplicated. Instead, one local buffer serves both lookups. It is sized `FT_DESCRIPTION_SIZE` (64, terminator included), which is larger than `FT_SERIAL_NUMBER_SIZE` (16), so a serial number fits in it. The copy into `pArg2` uses `strlen + 1` as before, and only on `FT_OK`.

Every backend has to answer `description`. The USB backend now lists each bridge's serial number and description together through `ftdi_usb_get_strings`, and `copy_listed` truncates to the room it is given. The virtual board backend probably needs a description too, and I still need to look at whatever else implements `Backend` so none is left without the new method. The test helper `Bridge` now splits `first_serial` out, so tests can open a board by a given serial number. That probably matters for setups with more than one board.

A test should pin down several things. Listing by index with the description flag returns the backend's description string, terminated. Listing by index with the serial flag still returns the serial number. A null `pArg2` gives `FT_INVALID_PARAMETER`. By-index with neither flag gives `FT_NOT_SUPPORTED`, and an index out of range passes through whatever the backend reports. The calling convention can't be checked meaningfully off 32-bit Windows, but a build of the test suite there would catch any definition that disagrees with the header.